The position list's columns are set to fixed widths, and the last column is widened so that its title "交易市场" shows whole. Together the columns can come out wider than the list. At a window size like 1200×700 the user then has to scroll sideways to reach the market column. When the list is too narrow, the columns should shrink to fit it, but never so far that a title or cell gets cut off. They should grow back toward their set widths as the window widens. A column the user resizes by hand should keep the width the user gave it.

Today CListCtrlCl gives each column the width it was added with. WidenColumnToContents can only make a column wider: it measures the title with the header font and each cell with the list font, adds the inset, and widens the column if it falls short. The sectionResized handler does nothing except repaint the viewport. Nothing ever compares the total column width with the viewport. So once SetUpList widens "交易市场", the columns can overflow and a horizontal scrollbar appears.

I want the list to be able to squeeze its columns when asked, and I'll leave it off by default. First I'll move the measuring loop out of WidenColumnToContents into a const ContentWidth(column), because the squeeze needs the same "just enough" figure. FitColumnsToWidth stores the current widths as the given widths, and an empty store means fitting is off. FitColumns then works from those given widths, never from the current ones, so the columns return to full width as the list widens. A column's room is how far its given width exceeds its content width. The excess is the total minus viewport()->width(). Each column gives up a share of the excess in proportion to its room. I round each share up, so the total lands at or under the viewport width whenever the total room covers the excess, and I cap each cut at that column's room, so no column goes below its content width. If there is no room at all, the columns stay as they are and the list scrolls. That seems better than cutting text.

The other obvious approach is QHeaderView's stretch or ResizeToContents modes. Stretch pays no attention to what the content needs. ResizeToContents ignores the widths the caller set. Neither lets a user drag a column and keep that width, so I'll do the arithmetic myself.

User drags need care. Every setColumnWidth call inside FitColumns fires sectionResized. So I set an m_fitting flag around my own calls, and the handler writes into m_givenWidths only when the flag is clear. That way a drag becomes the column's new given width, and my own squeezing never overwrites it. The handler also checks the column index against the store's size. FitColumns bails out when the number of stored widths differs from columnCount, so if columns are added after fitting is switched on, nothing squeezes until FitColumnsToWidth is called again.

Fitting has to run again when the inputs change. A resizeEvent override calls FitColumns after the base class. New rows can raise a column's content width, so I connect to rowsInserted too. A refill inserts rows one by one, so I set m_fitQueued and use a single zero-delay timer, which gives one fit per batch. This follows the pattern the existing sort queue uses. Edits to existing cells through dataChanged don't trigger a fit. I'll note that as a limit. FitColumnsToWidth fits at once only when the list is visible. A hidden list probably doesn't have a real viewport width yet, and the first resize will fit it anyway. The header needs the new declarations, plus <vector>. SetUpList calls FitColumnsToWidth right after widening the last column.

A test should build the position list at 1200×700 and check that the column widths add up to no more than the viewport width. It should check that each column is at least its content width, and that the widths come back when the window widens. It should also check that a dragged column keeps its width after a later resize, and that inserting a long cell re-fits once the event loop runs.